The exclusion list can only be built from text that is already whole. A file read in chunks has to be joined first. I want the list to take the bytes piece by piece and end up with exactly the patterns it would get from the whole text, wherever a piece ends. A piece may end inside a byte-order mark, a UTF-16 code unit, a surrogate pair, a UTF-8 character, or between CR and LF.

Today a list is built by decoding the whole text with DecodeTextLines and passing the resulting lines to Assign. The fuzz target compares the lines loaded from a file against the lines decoded in memory. Nothing yet accepts input arriving in several pieces. I'm adding AssignBytes, which takes a sequence of string_views. To keep the test independent of how the decoder carries state between pieces, I'll compare Patterns() from the pieced list against a list assigned from the whole decode. The file check in the fuzz target will compare Patterns() as well. The decoder has to carry partial state across piece boundaries: an unfinished mark, an odd byte of a UTF-16 unit, a high surrogate waiting for its low half, a partial UTF-8 sequence, and a CR whose LF may come in the next piece. Empty pieces need handling too.

The unit test uses two texts. The first is UTF-16 LE with a mark, a surrogate pair, CRLF and two lone CRs, given with an explicit length of 18 because it contains NULs. The second is UTF-8 with a mark, multibyte characters and mixed line ends. Each text is split into two pieces at every cut point, from 0 through its full size, so both an empty first piece and an empty second piece are covered. The fuzz target adds a piece-size byte (plus one) so pieces of every size get tested too. Separately, I'm making MapCase copy runs of ASCII at once instead of byte by byte, which probably helps with longer input.